A port class currently presents its open/close steps and event-firing operations as overridable, and its destructor is virtual. That invites subclassing, but an override cannot take part in the close that runs when an open port is destroyed, so a subclass would silently lose its custom close behaviour. Make the port's behaviour fixed so nothing appears customisable that is not. Customisation should come only through the assignable event callbacks. Destroying an open port must still fire the before/after close events and release the device, so another port can open it.

Today TCustomComPort has a virtual destructor and a protected set of virtual steps: CreatePortHandle, ReleasePortHandle, ApplyAllSettings and the Apply* helpers, plus one Do* operation per event, such as DoBeforeClose, DoAfterClose and DoRxChar. It also exposes a protected Handle() accessor. The destructor closes the port. By the time the base destructor runs, any derived part is already gone, so Close dispatches to the base versions. An override of ReleasePortHandle or DoBeforeClose would work for an explicit Close and be skipped when the object is destroyed open. The interface promises an extension point that fails in exactly the case where cleanup matters most.

I could keep the virtuals and tell derived classes to call Close in their own destructors. That rule would be easy to forget, and nothing would enforce it. Since nothing in the project needs to override these steps, I'd rather remove the promise. I'll make the steps and Do* operations plain private members next to the existing friend detail::EventSession, make the destructor non-virtual, and drop Handle(), since it only served subclasses. Anything that still calls Handle() needs a look. Once no virtual remains, TComPort should be final. It only re-exposes the base constructors and exists as the type a program instantiates, so no one can derive from it to add a destructor-time override. Users keep customising through the On* std::function callbacks, which the Do* operations already fire only when assigned.

One consequence is that deleting a TComPort through a TCustomComPort pointer no longer goes through a virtual destructor. I'll state in a comment on the class that a port is destroyed as the type it was made as. The comments in the event-firing source that call the firing "overridable" or say "each may be overridden" must also change.

The test should pin the structure with static_asserts: TCustomComPort is not polymorphic and has no virtual destructor, and TComPort is final. It should also check behaviour. Open a port on a pty inside a scope with OnBeforeClose and OnAfterClose logging, let it go out of scope, and expect exactly "beforeClose" then "afterClose". Then open a fresh TComPort on the same slave path and check that it reports Connected, which shows the device was released.